The toolbar and dock tests carry too much repetition, and it makes them hard to read. Each stored setting takes its own call, so one bar's saved state is spread over many lines. Each checked pixel is its own assertion. The file also has a private mouse-event helper that copies what other test files already do for themselves. I want the stored state for a bar written as one grouped statement, and several pixel checks on a picture written as one statement that still names the failing point. Mouse events should come from the same shared support the other widget tests use. The tests must keep checking exactly what they check today.

Today the fixture's Store writes one registry value per call under "ToolBar\\" plus the caption. The tests that set up a bar's saved state therefore stack one to thirteen near-identical lines. In the absurd-state test, the point of each group is lost in the noise. The pixel tests for Glyphs, PanelPainting and Grip each spell out a run of EXPECT_EQ on image.Pixel. At the bottom of the file, a second anonymous namespace holds a local sendTo that builds a QMouseEvent and sends it through QCoreApplication. The menu-bar tests have their own copy of the same idea. This is duplication, not a bug, so every check has to stay the same.

I'll make Store take the caption and a braced list of name/value pairs, then loop over them writing each one. A list of pairs of const char* keeps the call sites plain string literals, and a single caption per call matches how the tests think: one bar, its saved numbers. I considered a map, but it would reorder the writes and has no benefit here. The order of writes never matters to the registry, but keeping it literal is simplest. The old "a bar, not a dock" and "no number" notes move into one comment above the absurd-state setup, so the intent survives.

The pixel runs become a single call to the shared picture helper in tests/widgets/Pictures.h, which takes x, y, colour and an optional message. The panel test's "no side line" note has to travel with its entry. The Grip test keeps its column loop, because that loop reports the index. Only the two trailing checks fold into the helper.

For mouse input I'll use SendMouse from tests/support/MouseInput.h, as the other widget tests now do. This also drops QCoreApplication and QMouseEvent from the includes, and the two anonymous namespaces merge into one. One edge needs checking. The old sendTo held the left button during a move, and only a release reported no buttons held. The floating window's title drag depends on the button being held while the mouse moves. I need to look at what SendMouse reports as held for a move when it is given its default button. If it differs, the drag test would pass the press and fail to move the window. The close-box press is a plain press and should be unaffected.

While I'm in the dock-drag test, I'll also simplify the target point. Building a TPoint from two mapToGlobal calls and then adding 30 is the same as mapping QPoint(0, 30) and taking its y, for a widget with no transform. That removes an unused x and one temporary.

The test for this work is the existing suite itself. Each converted test must keep asserting the same values: hidden Standard bar and the 48 pixel dock; the floating bar at 200/250 storing the same numbers; the absurd state giving usable bars; the title drag moving the window to 130/300 and the close box storing isVisible "0". The same pixels must hold the same colours. If any of these start failing, the helper semantics differ from what was replaced. That is most likely to show up in the mouse button state.